Text rendering is hard-wired to FreeType, and the Windows build has no FreeType, so text, including the message box with its title, "?" mark and "OK" button, can't be built for Windows. I want the build to be able to pick where glyphs come from: FreeType where it exists, or glyphs prepared ahead of time where it doesn't. The output should look the same either way, with the same grey-scale or monochrome smoothing and the same metrics. Callers that lay out, measure or draw text by font should not have to change.

Right now the text file does everything itself. A private `FontInstance` opens the bundled Liberation face from `embedded_font(file_of(face))` with `FT_New_Memory_Face` and sets the pixel size. It works out ascent and line height from the size metrics and renders glyphs on demand with `FT_Load_Char`, turning mono bitmaps into 0/255 coverage. It caches them in an `unordered_map`. A static map keyed on face, pixel size and smoothing hands out one instance per `FontSpec`. `layout_text`, `text_width` and `draw_text` all go through `instance(font)`. So FreeType's headers and library are a hard dependency of every piece of text drawing, which is exactly what the Windows build can't provide.

The rendering and layout code only ever asks three things of a font: a glyph bitmap for a codepoint, the ascent, and the line height. I'll name that as an interface, a `GlyphSource`, and move the FreeType work into its own file behind `freetype_glyph_source`. Next to it goes a `baked_glyph_source` that serves precomputed bitmaps. `GlyphBitmap` probably belongs in the new `platform/glyphs.h` as well, since both sources produce it. A single `glyph_source(font)` in this file chooses between them with `LUMETRA_BAKED_GLYPHS`, which the build sets from its glyph option. The choice has to be made at compile time, not at run time. A runtime switch would still need FreeType present to compile and link the FreeType side, and that is the whole problem. Stubbing FreeType out on Windows would leave no text at all.

I'll keep the existing `FontSpec` entry points as thin forwarders, so nothing that calls them changes. I'll also add overloads of `layout_text`, `text_width` and `draw_text` that take a `GlyphSource&` directly. That lets a test, or whatever produces the baked data, run layout and drawing against a chosen source regardless of which one the build picked. The wrapping, pen advance and blending code stays as it is and simply reads from `glyphs` instead of `face`.

Baked glyphs only exist for fonts and texts known ahead of time. The message box's fonts are private constants in its source file, so I'll move the text, title and mark fonts into the class as public constants. The same goes for the "?" mark, the "OK" caption and the wrap width. Then whatever bakes the glyphs can probably find out what to cover without copying numbers out of a source file. I'll rename the icon font to `k_mark_font` and have `draw` use the named strings. The header comment on text should also say that glyphs may come from elsewhere, not only straight from FreeType.

The tricky case is a codepoint the baked set lacks, which matters most for arbitrary message text and titles. The FreeType path already returns an empty default bitmap with zero advance when loading fails. The baked source probably needs to behave the same, so layout never breaks, but a bake with gaps then shows missing letters without any error. Whatever charset gets baked needs a look. Mono versus grey-scale must also stay part of the key, because the two produce different coverage.

Tests should pin down that the baked and FreeType sources agree for the message box's fonts. That means identical ascent and line height, and identical advance, offsets and coverage for every glyph they both contain. They should also check that the `FontSpec` overloads give the same layout and width as calling the `GlyphSource` overloads with `glyph_source(font)`. Wrapping at the maximum width should come out the same from either source.